Importing a worksheet from an Excel workbook through the standard sheet reader behaves badly on large or malformed files. The reader either reports a vague "damaged or too large" message or runs out of memory partway through. When memory runs out, the import should not crash or leave half-filled columns and rows behind. It should fail cleanly and give the user a message that names the worksheet and says why it could not be read. This matters because users pick arbitrary workbooks to import, and a single oversized sheet should not take down the application or corrupt the import state.

Today StandardExcelSheet::read takes a const XlsxReader. It asks sheetDamaged(index) and then pulls every cell through per-call accessors: book.columnCount, book.rowCount, book.text(index, r, c) and book.value(index, r, c). The workbook reader is changing shape. A sheet is now read on demand into an XlsxSheet by readSheet(index, cells), which returns false and leaves a reason in errorString(). The reader also streams XML with a package budget instead of loading whole documents. So the read method has to follow that. It takes a non-const reader, because reading a sheet now does work and records errors. It asks for the sheet once and reads columns and rows from the resulting XlsxSheet. When readSheet fails, it passes the reader's own errorString through in place of my fixed "damaged or too large" text. That way the user sees the specific reason, such as a budget being exceeded.

Even with the budget, building m_columns and m_rows from a huge sheet can throw std::bad_alloc. I wrap the whole read in a try block and catch bad_alloc only. On failure I clear m_columns and m_rows so no partial import survives. Then I format the message with platform::readFailureText, naming the worksheet, so it reads the same way as other read failures. I do not catch everything, because other exceptions would hide real bugs.

Every caller passing a const reader must now pass a mutable one, and the header declaration has to match. That probably needs a look at the import paths. A test should pin down that a failing readSheet yields false with the reader's error text. It should also check that a normal sheet still yields F1..Fn names when firstRowIsData is set, and trimmed headings otherwise.